Once the window has entered a module in USB device mode, the edits made there are not carried onto the module. Added or deleted sounds, renamed sounds, kit and global settings all need to reach the module's files as they happen. The module may also vanish while it is in use. A confirmed close should finish any pending work, save the kit on screen and leave the module's change and order lists in SYS. Long sound jobs should run behind a window-modal progress dialog, and no worker thread should be left over after the window closes.

Today the module entry code builds the entry controller, adds the Select Disk action to the File menu and connects it to showSelectDisk. When the entry completes, nothing takes the module's paths and keeps writing to them. The window has no object that converts and copies sounds, writes kit files or produces the order file. sendUpdate is emitted with a flag and a kit number, but nothing here routes it to code that writes.

I plan to put the write logic in a ModuleWriteThrough object that works on the KitDocument and the ModuleSoundQueue, and not in MainWindow1 itself. The window's methods could simply hold all of it, but then nothing could be exercised without the whole widget tree. A benchmark that drives the same jobs with only the document, the queue and a bare pages object needs exactly that split. So the write-through talks to the window through a small ModuleWritePages interface. This file gets a WindowWritePages adapter that maps each call onto the window. It toggles right_stackedWidgetPage1, appends or removes rows through soundListPage, calls updateHHsoundList1 and redraws the pad list for the current kit. It also lends out the sound list's deletion progress dialog, sets isUDiskFlag when the module goes offline and closes the window.

The window gets the entry points (addUsbWave, deleteUsbWave, writeGlobalToDevice, writeKitToDevice, getKitIndexFromWaveList, generateOrderFile, recvUpdate), and each one forwards to moduleWrite. writeKitToDevice keeps its outDir parameter for its callers but ignores it, because the module's own KIT folder is the target. recvUpdate becomes a public slot wired to sendUpdate, so in both programs a request runs as soon as it is emitted. moduleWrite is created at the end of initModuleEntry, after moduleEntry exists, so the entered signal can hand the module's paths to setModule. Renames go through moduleQueue.renameOnModule, which is a lambda that checks moduleWrite before it delegates.

Several cases need guards. soundListPage may be null, so the row calls and deletionProgress check it first. saveShownKit runs during the close. It must do nothing when offline, when the kit number shown fails to parse to 1 or more, or when the left stack is on page 1 (the kit chain view, which shows no kit). On page 2 the kit settings are committed first with on_btnSaveOneKitSet_clicked, and then sendUpdate(3, n) writes the kit. kitsChanged ignores which kits changed and only redraws when currentKitNum is not EMPTY_KIT_NUM. generateOrderFile returns false when moduleWrite is missing, so a close before initialisation is harmless.

The drive lookup has to be replaceable. I'll own a SystemDriveProvider in moduleDrives and add setModuleDriveProvider, which falls back to the system drives when given null. A test can then list a temporary folder as a removable drive and later take it away. The header needs forward declarations for ModuleWritePages, ModuleWriteThrough and DriveProvider, plus unique_ptr members for the pages adapter and the drives. The adapter has to live as long as moduleWrite, which gets the window as its Qt parent.

A window test on a fixture module should check the following. Adding sounds through a fake converter appends rows and files, and a source the converter rejects fails cleanly. Deleting removes rows and files. Kit and kit-chain writes land in the KIT folder, and renames reach the module. Taking the drive away sets the window offline and closes it. The confirmed close waits for the workers, saves the shown kit and writes the change and order lists into SYS. The progress dialog blocks input to the window while jobs run. After the event loop quits, none of the converter's recorded threads are still alive.